The log window reaches back into the main window when it closes, so that the main window can forget its pointer to the window. This ties the log window to the main window's class and headers. The log window should work without knowing which window owns it, while the owner is still told reliably when the user closes it, so it never keeps a stale pointer.

Today LogDialog::OnClose calls GetMainWindow(). If the frame's GetLogDialog() returns this dialog, it calls SetLogDialog(nullptr), then Destroy(). That forces the dialog source to include my_frame.h and to know MyFrame's accessors. The rest of the GUI is moving the same way, with layers talking through LayerHost and messages moving to gui/common. So I'll have the constructor take a std::function<void()> that OnClose calls just before Destroy(). The owner decides what closing means, and MyFrame can drop SetLogDialog from its public interface. A plain callback is lighter than an interface class for one notification.

The callback may be empty, so OnClose checks it before calling. Whoever creates the dialog, probably MyFrame::ShowLog, has to pass a lambda that clears logDialog_. A test should build the dialog with a callback, close it, and check the callback ran once before the window went. It should also check that an empty callback does not crash.